The LZW encoder keeps its code packer, the 64-bit accumulator that fills a local buffer and hands it to the sub-block writer in chunks, as a private class inside the encoder source. Other code now needs to produce the same coded image data. One case is the lossy pixel chooser, which should be able to write its chosen pixels out as GIF image data while it walks them. That code has no way to reach this packer. Writing a second copy of the bit packing invites the two to drift apart. One shared packer is wanted, with the encoder's output unchanged.

At present the encoder's source has a class in its anonymous namespace that does all the bit packing. It ORs each code into a 64-bit bucket above the bits already held. Whenever 32 or more bits are held, it writes four bytes to a local buffer, and once the buffer reaches its 4096-byte chunk it passes the buffer to the TGIFWriter. Finish moves the remaining whole bytes out, drains the buffer, and hands back the fewer than 8 leftover bits so the caller can keep them. CompressAll builds one of these from Packer, BitBucket and BitCount. Because the class sits in an anonymous namespace, nothing outside this file can use it.

The chooser is going to emit codes as it picks pixels. It will start with the minimum code size byte and a clear code, emit each finished string, send a clear and reset the width when the table fills, and end with the end code, the padded last byte, the last sub-block and the terminator. It needs exactly this packer. I'll move the class unchanged into its own header, gif/lzw_code_sink.h, under the name TLzwCodeSink. The encoder includes that header and constructs the sink where it used to construct the local class. I could expose it through lzw_encoder.h instead, but that would pull encoder internals into the chooser. A small header that depends only on TGIFWriter is cleaner. The constructor, Put and Finish keep their exact signatures, so CompressAll needs no other edit. The kChunk and buffer slack move along with the class. The encoder's own kMaxCodeSize and kLastCode stay where they are, and the chooser defines its own copies.

The class must keep its behaviour bit for bit, so the encoder's output has to be unchanged. Existing encoder round-trip or golden-output tests should still pass without edits. For the new caller, a test should decode the chooser's coded stream with an ordinary GIF decoder and get back exactly the chosen pixels. It should cover an image with no pixels, where no initial clear is sent, and one long enough to fill the table and force a clear.